When a capture output's video node fails (a dequeue error on POLLIN, or POLLERR with no buffers left), the frame loop only logs and disables that output. If a client is still reading that stream, it stops getting frames and waits forever. The same happens in the substitute-frame path when handing over a frame fails. I want an output that fails while someone is reading it to come back on its own, without a tight rebuild loop if it keeps failing. The POLLERR check should not disable an output whose buffers are only held by the worker. Tests should also be able to count frames repeated on time-out.

Today, in `frame_loop`, a negative return from `capture_dequeue` (other than -2, which already triggers a rebuild) logs "disable streamX POLLIN" and clears `o.enabled`. On POLLERR the code reads `o.pending` under `capture_pending_lock()` and disables the output when fewer than two frames are pending. Otherwise it sleeps 10 ms. Either way the loop carries on. A disabled output never gets re-enabled from here, so a reader attached to `o.queue` is stuck.

The POLLERR test is also too eager. With one frame still at the worker, that buffer will come back and the node can recover. So any pending frame should mean "not starved". When none are pending, the worker may have handed a buffer back right after I read the count. So I poll the node again with a zero timeout and call it starved only if POLLERR is set and POLLIN is not. I'll put this in a helper, so the POLLERR branch keeps its 10 ms sleep in the not-starved case.

Both failure paths should share one reaction. Disable the output, logging only on the transition as before, then ask `stream_queue_readers` how many readers it has. With none, keep going: the output stays off until someone attaches, and I assume reader attach already forces a rebuild, which I should confirm. With readers, log that and return `Next::kAgain` so a new pipeline is built. I could retry in place instead, but re-queuing buffers on a node in error is the pipeline's job, so a rebuild is the honest path. To avoid a storm when the node fails again straight away, I keep `failed_builds[2]` in `CaptureThread`. It is bumped per failure that finds readers and reset on any successful dequeue. From the second consecutive failure on, I sleep 1000 ms before rebuilding. The substitute-frame tick needs the same idea: when `stream_queue_buf` fails for an output that still has readers, the tick returns 1 so the caller rebuilds instead of silently dropping the output.

Separately, the time-out path in `frame_loop` re-sends `o.last_addr` via `stream_queue_buf` and has no count. I'll add a per-output atomic counter with `capture_repeated` and `capture_count_repeat`, bumped only when that call returns 0, so tests can see repeats.

Tests should pin down several cases. A failure with no readers disables the output and continues. A failure with a reader returns kAgain at once the first time and after the pause the second time. A good frame resets that pause. POLLERR with a pending frame does not disable. POLLERR with nothing pending but POLLIN readable does not disable. A failed hand-over in the fake tick with a reader causes a rebuild. The repeat counter moves only on a successful re-queue.